Every image reader repeats the same dance after parsing a header. It asks whether the declared size is acceptable, maps each refusal to an error message, then allocates the image and reports running out of memory. The TGA and PPM readers each copy this switch. I want readers to make one call that both vets the declared size and hands back the image or a reported failure. Then the guard against oversized headers can't be skipped or drift between formats.

Today `check_declared_size` returns a `DeclaredSize` enum. It refuses when the pixel count does not fit an int32, and it refuses when a regular file holds fewer than `min_bytes(pixels)` bytes. Each caller then switches on the result, emits "Image dimensions too large" or its own short-data message via `fail_read`, and separately calls `create_image` and reports "Out of memory". The TGA and PPM readers show this duplication. The check and the allocation are separate steps, so a reader could allocate without checking. I'd rather make the header module the single place that turns a declared size into an `::Image`. It will report every refusal through `fail_read` and return NULL, which is why the header now includes the error module and `pixpen.h`. The format-specific short-data text varies (TGA uses "Unable to read pixel data", PPM passes `short_data`), so it becomes a parameter, not a fixed string.

Callers then just return nullptr when they get NULL, since the reason is already in the error channel. The PPM file drops its `DeclaredSize` using-declaration. Any other reader that used the enum probably needs the same rewrite, and I'll grep for it. Tests should pin down the three messages: oversized dimensions, a truncated regular file with the format's own text, and that a valid header still yields an image of the right width and height.